The run-length loading test only feeds random records through the chunk loader. Random runs rarely land a long run right at the end of the chunk, so the case where a run reaches or crosses the last voxel is barely exercised. I want the test to also check, for every start position in the last stretch of the chunk, that the longest run fitting in a one-byte length loads correctly. That means clipping at the final voxel, the correct counts, no bytes left unread, and the right generation state. Off-by-one errors in end-of-chunk handling are easy to make and would corrupt saved chunks silently.

Right now `RunsOfEveryShapeLoadAsWritten` builds 60 random records inline. Each pass of the while loop picks an index and a length. It appends the varint length and then one of three encodings of the index: a padded two-byte form, a form with bits above 16 set, or the plain varint. It fills `expected` and `counts` for that run, clipped to `kChunkVoxels - at`, with length 0 meaning the rest of the chunk. After the loop it wraps the runs in a header with three palette entries (air, stone, dirt), loads the bytes with `Chunk::load` as "v3", and checks the voxels, the counts, `generation_state == 2` and that nothing is left in the reader.

What's missing is systematic coverage of the chunk's tail. A run's length comes from the rng, so whether a long run starts just before the end, and by how much it overshoots, is left to chance. Length 127 is the largest that still encodes as a single varint byte. I want to sweep its start across the last 200 voxels. That covers runs that end well inside the chunk, exactly on the last voxel, or spill past it by varying amounts.

I could write a second loop that duplicates the record-building and loading code, but that copies about twenty lines that must stay in sync. Instead I'll pull the bookkeeping into a small `RunRecord` struct in an anonymous namespace. It holds the run bytes, the expected voxels, the counts and the cursor. Its `add(length, index, index_bytes)` appends a run and updates the expectations with the existing clipping rule. There is an overload that writes the index as a plain varint. An `expect_loads(assets)` method builds the full record and runs the same assertions as today. The random loop then just picks an encoding and calls `add`, keeping its three index-encoding cases, and the new sweep reuses the same struct. I'll rename the loop variable to `n` so `record` can name the struct. `add` also has its own local `n` for the clipped length, but that sits in a different scope, so nothing collides.

The sweep covers each `start` from `kChunkVoxels - 200` up to `kChunkVoxels - 1`. It first adds a run of length `start` with index 1, which fills the prefix and forces a multi-byte varint length. Then it adds the 127-long run with index 2. If that doesn't reach the end, a length-0 run of index 1 fills the rest.

The edge cases are when `start + 127` equals `kChunkVoxels` exactly and when it overshoots. In both, no filler run is written, so the record must end right after the 127 run and `r.remaining()` must be 0 after the trailing generation byte. When it overshoots, the expected counts for index 2 are only the clipped amount, not 127. The counts are `uint16_t` and are accumulated with a cast, the same as before.

The test should pin down exact voxel equality, the per-index counts, full consumption of the bytes, and the generation state for every start in the swept range. I'll use `SCOPED_TRACE(start)` so a failure names the offending position. Nothing outside this test file should need to change, though I should probably confirm that `VAR`, `cat`, `header` and `entry` are reachable from the anonymous namespace where the struct sits.